Restoring selected versions to another folder writes every version of a file to that file's own path below the target. When several versions of one file are picked, they overwrite each other and only one survives. I want an option that keeps them side by side, each under the file's name with its level's folder name put in before the extension. The inquiry window also runs these restores while another thread watches, and today nothing reports how far it has got and nothing can stop it. Each file dealt with should be counted, and a stop request should end the run after the current file.

Right now `Writer::restore` builds the target as the target folder joined with the source path minus its leading separator. It also builds the relative path used to open the folder and write the file from that same `source.substr(1)`. So two rows with the same dir and name but different levels resolve to one place. Neither `RestoreRunTo` nor `RestoreVersionsTo` takes any notice of an observer while it walks its rows.

The name tagging belongs in one place that both the writer and the caller can use. The window probably needs to predict target paths before it starts, for example to check which already exist and ask about overwriting. I'll expose a function that tags a name with `VersionFolderName(level)`, and another that turns options, dir, name and level into the final path. `restore` then uses that second function for the reported target. It derives its `rel` from `SourcePathOf(r.dir, taggedName)` instead of from the raw source. That way the opened folder and the written file agree with what is reported, and the source path stays untouched for the checks and messages. The `CleanAbsolute` check and the name validation still run on the real source and the untagged name.

Tagging inserts before the last dot, found with `rfind`, so "archive.tar.gz" becomes "archive.tar.<tag>.gz". A name with no dot gets the tag appended. A name whose only dot is the leading one, like ".profile", also gets it appended rather than producing a name that starts with the tag. When `levelInName` is off, the path must come out exactly as before.

For control, the options get a `RunControl*`. `restore` increments `actionsDone` on entry, before any early return, so refused and no-copy rows count as dealt with too. `RestoreVersionsTo` knows its row count up front and adds it to `actionsToDo`. For `RestoreRunTo`, the total isn't known from the query in advance, and how the caller sizes it still needs a look. A small helper checks `stopRequested()` before each row and sets `summary.stopped`. Checking before a row rather than mid-file means the current file always finishes, and a stop just ends the walk. The other restore path with its step loop gets the matching phase and counters so a single panel can drive both.

Tests should pin down the tag placement for "report.odt", "Makefile" and ".profile". They should check that two levels of one file restore to two distinct files when the option is set, and to the old single path when it is not. They should also confirm that a stop requested up front yields `stopped` with no file written, and that `actionsDone` matches the rows handled.